Worker notifications are passed around as two bare ints, `first` and `second`. Their meaning changes with the kind of message. For a completion, `first` is the request code and `second` the result. For a failure, `first` is a marker code and `second` holds the request. Every handler, including the analog output panel, the loop check and the CLI, has to remember which field means what. The CLI even keeps its own copy of the fixed-current request number. Handlers should be able to ask plainly whether a notification is a completion or a failure of a given request, and get its result, with the compiler catching mix-ups.

Today CAnalogOP::HandleNotification checks for a failed fixed-current exchange with `n.first == kNotifyFailure && n.second == kFixCurrent`. It checks for a completion with `n.first == kFixCurrent` and reads the outcome from `n.second`. The constructor hands `kFixCurrent` to the release helper, and Send submits it the same way. The same int pair is decoded by hand in LoopCheckProcedure and in the CLI's LevelRequest. The CLI also defines its own `kFixCurrent = 422`. One slip, such as comparing the wrong field, compiles silently and makes a panel ignore or steal another request's completion.

I am replacing the pair with a typed Notification. It carries a NotificationKind, a WorkerRequest, a CommResult and the percent. It gets `Completes(r)` and `Fails(r)` helpers and named constructors, so posting sites can't mix up the fields either. I considered adding a few accessor functions over the old ints, but that keeps the overloaded meaning of `second` and still lets raw codes leak in. A scoped enum for requests removes the duplicated 422 outright. In this file the change is mechanical. The release helper and Submit take `WorkerRequest::FixCurrent`. The failure branch uses `n.Fails(...)`. The completion gate becomes `!n.Completes(...)`, and result checks read `n.result`. The logic and its ordering stay as they are: a non-success first tries `release_.Start()`, an exchange failure drops the connection and hides the panel, and a success records the run and level.

Elsewhere, the worker's posting sites, the other panels, LoopCheckProcedure and the CLI messages (via `CodeOf(lastSeen.request)`) need the same treatment. The `run` field is kept for dropping stale notifications. Tests should pin down several things. A failure of FixCurrent must not count as its completion. A completion of another request must not be taken as FixCurrent. The CLI must still print the numeric request code in its error texts.